The type that describes one entry of a dump section's value list is called a "spec", and the code that walks those entries calls each one `spec` as well. It holds how one value is written: its kind (the field is already called `Form`), the column or literal text, and a width. "Spec" is vague and reads like a description of the whole section rather than of one value's form. I want the type and its variables named for what they are, so the parsing, SELECT building and row writing read clearly. Behaviour and output must stay exactly the same.

Today `ParseValue` turns one token of a section's value list into a `TValueSpec` whose `Kind Form` says how it is written: row number, literal, date, text with a width, date-time, and so on. `ParseValues` splits the list on commas into a vector of these. `UsesColumn` says whether an entry reads a column. `SelectFor` collects each used column once for the SELECT. `DumpRows::Write` looks up one `db::Field` per entry. `DumpRows::AppendRow` switches on `Form` to write each entry into the row text. Every one of these except `ParseValue` names the entry `spec` or the vector `specs`.

Nothing is broken; the problem is naming. The struct's header comment already says it is "one value of a value list", and its main member is `Form`. Calling it a spec makes `spec.Form` and `spec.Column` read oddly, and it invites confusion with the section itself, which is what really specifies the dump. I will rename the type to `TValueForm`, matching the member it is built around. I will call the loop and local variables `value`, and the vector in `ParseValues` `forms`. Then `value.Form`, `value.Column` and `value.Width` read as what they are.

I considered a smaller step: keep the type and only rename the variables, or add an alias so old call sites keep compiling. An alias would leave two names for one thing, which is the muddle I want to remove. Keeping the type name would fix only half of it. A full rename is mechanical, and the compiler catches any place I miss, so I prefer it. The `using K = ...::Kind` aliases inside `ParseValue`, `UsesColumn` and `AppendRow` follow the new type name. The enumerators stay unchanged, so the switch cases need no edits.

Names have to be checked for clashes. `AppendRow` and `Write` both take a parameter `values`, and the new local is `value`. These are distinct names, but the rest of the `AppendRow` switch (the quoted, nullable, colour, integer and chart-type cases) still needs a look. I need to make sure nothing there already uses a name `value` that the new local would shadow or collide with. The same goes for the lambda and loop bodies in `SelectFor` and `Write`. The header needs the matching edits: the struct, the `ParseValues` and `UsesColumn` declarations, and the `Write` and `AppendRow` signatures. `UsesColumn`'s parameter becomes `value` there too, so declaration and definition agree. Any other code that names the type, probably some catalogue code or tests, has to follow as well. A project-wide search for `TValueSpec` should find them all.

There are no behavioural edge cases as long as I touch only identifiers. The order of columns in the SELECT, the de-duplication through `std::find`, and the choice between `ZZKISHU` and `ZKISHU` for dates must all stay as they are. So must the fallback to the first field's name for entries that read no column, and the text width passed to `AppendText`. I will be careful not to reformat the long `FormatDateTime` line beyond the name change.

Tests need no new cases. The existing dump tests should compile after the rename and still produce byte-identical output. Any test that builds a value entry directly or calls `ParseValues` gets the new type name. If there is no test that parses a list with a row number, a literal, a date and a text with width, then checks both the SELECT text from `SelectFor` and one written row, adding one would pin this refactoring down well.